The test helper that runs a download with the engine alone handles only plain files. It runs the job, then renames the temporary file itself, so a playlist URL cannot be exercised this way. The playlist end-to-end tests therefore have to go through the full download service. We want the engine-only helper to finish a job exactly as the service does, playlists included. For a playlist it should report the segment bytes and the estimated total. Tests should also be able to watch each progress report and ask for a stop at a chosen moment.

Today the engine-only run_job drives dl_job_run_until_done on the calling thread and then finishes the job by hand. On SEGDL_COMPLETE it renames cache_path to final_path and counts a failed rename as DL_STATE_FAILED. Every other outcome maps to stopped or failed, with 14 (DL_ERR_UNKNOWN) when the job carries no error code. Its publish callback writes downloaded and total straight into a DownloadResult. A playlist source never gets its segments fetched or its local playlist written. The helper also copies the service's finishing step, and that copy can drift from the real one.

The service and segdl are both moving to dl_fetch_run(job, &playlist) from download/dl_fetch.h. That call finishes a job to its end: it moves a plain file to its name, or for a playlist it fetches the segments and writes the local playlist. So I call it here too and drop the hand-made rename. The state then follows from the outcome alone: complete means finished, stopped means stopped, and anything else is failed. The error-code rule stays the same. I could have kept the rename and added a separate playlist branch, but that would copy logic the engine now owns. The point of the helper is to behave like the service, minus the slot bookkeeping.

Playlist progress arrives through the hls_playlist_t record's own publish callback, not the job's. I give it the same argument as the job's callback. It sets a new playlist flag on the result and reports segment_bytes and estimated_total as downloaded and total, which is what the service shows clients for such a task. The job callback keeps its existing rules: downloaded is taken when nonzero or final, and total when nonzero. One catch is that a playlist's own fetch also reports through the job callback. A later job report could overwrite the playlist figures, so the tests should look at the result with that in mind.

Tests need to stop at a meaningful point, such as after some segments have arrived, instead of after a fixed delay. I add an optional ProgressWatch, a std::function that sees the result so far on every report and returns true to raise the stop request. A single publish_arg has to carry the result, the stop flag and the watch pointer, so I bundle them in a local struct with a reported() helper that both callbacks call. The stop flag is written through std::atomic_ref, as the stopper thread already does. The watch runs on the downloading thread, and the callers need to know that. The watch is passed by const reference and the default is nullptr, which the helper checks before calling it. The overload that takes a URL forwards the watch after the session parameter, so existing callers are unaffected.

The stopper thread remains. It still applies the timeout and stop_after_s, and it now writes to the bundled flag. After the join I copy the result out of the struct and fill in out_name as before.

The playlist end-to-end tests should move onto this helper. They include download_test_util.h and drop their service init and teardown, except where they check what the service reports. A test should pin down several things. A plain file still ends up finished under its chosen name. A playlist ends up finished with playlist set, the segments on disk and a local playlist ffprobe can play. A watch that returns true after the first segment report leaves the job stopped and resumable.